Linear gradient fills are not reliably padded past the ends of their gradient square. The movie format keeps the end colours beyond the square. Today a linear brush only stretches over a fixed number of squares, so a wide enough shape shows the gradient starting over. The ramp is also squeezed into a small part of that long brush, which probably costs accuracy. The start side has no test coverage at all. Shapes should show the first colour before the square, the last colour after it, and a faithful ramp inside, at any size or matrix.

Right now `LinearBrush` makes a `LinearGradientBrush` that runs over `kGradientPad` (64) gradient squares. It places the real stops in the middle 1/64 of that line and pads them with copies of the first and last colours. This only hides GDI+'s default repeating behaviour. Once a shape reaches more than 32 squares from the centre, the gradient tiles again. The whole ramp also sits in a sliver of the brush's length, so I expect its interpolation to be coarser than it should be. Radial fills already work another way. `ReachesOutsideSquare` decides whether to clip, and the area outside the square is painted with a solid brush in the outer colour.

I'd rather use that clipping approach for linear fills too than choose a bigger pad factor, because any finite factor still breaks eventually. GDI+ does not accept clamping on a linear brush, so I can't just switch repetition off. The plan is to make the brush span exactly the square, -16384..16384, with the stops at their own ratios. I then clip to the part of the square the shape covers and paint solid end colours in rectangles on either side. For this I need the shape's extent in gradient coordinates, not a yes/no answer. So I'm replacing `ReachesOutsideSquare` with `GradientBox`, which inverts the fill matrix on the four corners of the bounds. Because the map is affine, their min/max box covers the whole shape. `GradientRect` maps a gradient-space rectangle back into shape twips, and both fill kinds build their clip regions with it.

Along the clip edges, antialiasing can sample the brush a little past the square. With tiling, those pixels would pick up the colour from the far end. I'm setting `WrapModeTileFlipX` so that anything just past an end mirrors the nearby colour. The pads cover those areas anyway. Each pad rectangle starts exactly at ±h and reaches one twip past the box, both across and along. The band inside the square gets the same one-twip margin, so the outline's edges are not trimmed.

The cache entry changes as well. The single `square`/`pad` pair becomes an `inside` path plus a list of pads. Each pad has an area, or no area, which means "everything outside `inside`". The radial case uses the area-less form. The draw loop now fills the brush clipped to `inside` first, then each pad under its own clip. For the area-less pad it resets the clip and then excludes `inside`. Edge cases: if the box lies entirely within the square's x range, the linear fill needs no clip at all. If only one side overflows, only one pad is added. A singular or non-finite matrix used to force clipping for radials. Now it makes both kinds a single solid brush in the last colour, since the square has collapsed. A single stop stays solid, as before. Sheared matrices work because the rectangles turn into parallelograms through the same transform.

Things to check: `Fill` with the `copy` flag should behave the same under a replaced clip, and the `opaque` flag still covers every colour, since the pads use end-stop colours.

The test should move the linear square off the shape's left edge. With the square at 40..240 pixels, the start-side pad is exposed. It should pin pure red well before the square and pure blue past it. Near-pure colours should hold just inside each end, and the mid-purple at the centre. That covers both pads, the ramp's placement, and the seams between them.